Two test files each restore environment variables in their own way. The settings tests save and put back HOME, the XDG config and state folders and XDG_PICTURES_DIR by hand in SetUp and TearDown, and call setenv and unsetenv directly in the middle of the screenshot-folder test. Another test file has its own small class that sets variables and puts the old values back. That is duplicated code that is easy to get subtly wrong. I want one shared test helper that both files use, so that every test leaves the process environment as it found it.

Right now the UserFiles fixture walks a fixed list of four names in SetUp. It stores each current value, or nullopt, in a vector of pairs, then points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the temp directory and unsets XDG_PICTURES_DIR. TearDown loops over that vector and calls setenv or unsetenv. ScreenshotsGoToThePicturesFolder then changes XDG_PICTURES_DIR with raw setenv and unsetenv calls. This only stays tidy because the variable happens to be on the fixed list. A later test that touches a variable not on the list would leak it into the tests that run after it. Meanwhile another test file already has an Environment class that does the same job better: it saves a variable the first time it is set, treats nullptr as unset, and restores everything in its destructor.

Instead of copying that class a second time, I'm moving it into a shared testing header under qt_test, with the same set(name, value) interface. The other test file then just imports it with a using declaration, and this fixture holds a qt_test::Environment member. SetUp becomes four set calls. TearDown, the saved_ vector and the stdlib.h include all go away, and the screenshot test calls env_.set for both the override and the unset. Because the class records a name only on its first set, the mid-test change to XDG_PICTURES_DIR keeps the value saved before the fixture started. It does not save the fixture's own unset state. Restoring from a map is fine, since the order of restoring separate variables doesn't matter.

Some details to check. env_ is declared after temp_ and dir_, so it is destroyed first. The environment is restored before the temp directory goes, which matches the old TearDown order. The c_str() of a temporary path is only used during the set call, and setenv copies the string, so that stays valid. The fixture may still include optional or vector for other reasons, and I need to look at that before I trim any includes. The new header probably has to be listed wherever the testing support library's sources are declared.

The tests don't need new assertions. The existing screenshot expectations already exercise set and unset through the helper. That matters because that test reads XDG_PICTURES_DIR from the environment first and from user-dirs.dirs second, so a leaked value would change what it sees. If anything is added, it should be a small test of the helper itself, checking that a variable that was set before gets its old value back, that one that was unset is unset again, and that setting the same name twice still restores the first saved value.